The MIDI file reader refuses files whose events reach later than the largest time a single 4-byte delta can express. Long songs, or files that simply carry large gaps, are reported as unreadable even though the song's own tick range is wider. The file-time limit should be raised to match the song's time range, so that such files load. Events landing exactly on the new limit must still be accepted, and anything past it must still be rejected cleanly. Otherwise a long time could wrap or overflow further down.

Today the reader's tests treat MAX_FILE_SONG_TIME as one delta's worth of ticks. At division 240, file ticks equal song ticks, so a single 0xFF 0xFF 0xFF 0x7F delta lands exactly on the limit. That is accepted, and the event at index 1 is checked to sit at MAX_FILE_SONG_TIME. One more tick, added by a second delta of 1, is rejected. The division-1 case makes a single file tick worth 240 song ticks, so the modest delta 0x88 0x80 0x80 0x00 already overshoots. All of this ties the limit to the largest variable-length number. I am raising MAX_FILE_SONG_TIME to the song's wider range, probably the full 32-bit tick range, which the recording side's saturating conversion also seems to treat as the last tick. Once that is done, these fixtures no longer reach the limit at all.

I won't hard-code a new set of byte strings for the new value. Instead I'll build the track from the limit itself. A small helper in the test file emits note-ons separated by the largest deltas a 4-byte number holds, until the running total reaches the requested time. The last delta is whatever remains. Every delta is written in four bytes, so small remainders get leading 0x80 padding. The reader should accept that, since a padded number is still a valid variable-length quantity. Only the first event carries the 0x90 status; the rest use running status, which keeps the track compact and also exercises that path over many events. Because the construction follows whatever the limit is, the tests keep working if the limit moves again.

The acceptance test builds gaps up to exactly MAX_FILE_SONG_TIME. There is now more than one note, so checking event 1 no longer makes sense. I'll check the time of the event list's tail instead, which is the last note and must sit exactly on the limit. The summing case builds gaps to the limit plus one and must fail with kCannotRead. This proves the reader checks the accumulated time, not just each delta. The division-1 case gets the full maximum delta, 0xFF 0xFF 0xFF 0x7F. Scaled by 240, that is far beyond any 32-bit limit. So the reader's conversion from file ticks to song ticks must be done in a width that cannot wrap before the comparison. That is worth confirming in the reader itself.

What else needs checking is the reader's accumulation and comparison. They should run in a 64-bit type, and the comparison should be inclusive at the limit. Any place that stores song times should also hold the larger values without truncation.